The PDF test helpers that run poppler-utils (pdfinfo, pdftotext) break under ThreadSanitizer. Starting the tool through QProcess makes the sanitizer end the test at the next thread the program starts, and every print starts one. Print tests therefore cannot run in the sanitizer build. The helpers need to start the tools in a way the sanitizer follows, and their results and the check for the tools must stay the same.

Separately, the word boxes read from pdftotext's markup come back with "&lt;", "&amp;" and similar escapes. They should come back as the text actually printed, so tests can compare words such as "< 0.005125".

RunPdfTool currently creates a QProcess, starts the tool, waits up to 5000 ms for it to start and up to 30000 ms for it to finish, then reads standard output and reports success on a normal exit with code 0. HavePdfTools starts "pdfinfo -v" and then "pdftotext -v" and takes the tools as present if both start and finish. Under ThreadSanitizer this fails. The way QProcess starts a program leaves a child running in the parent's memory until it execs. The sanitizer attributes that child's steps to the parent and ends the test at the next thread the program starts, and printing always starts one.

My fix is to start the tool myself with a plain fork(), which ThreadSanitizer does follow, and then execv. Since execv takes a path and does not search, I resolve the program with QStandardPaths::findExecutable first and return false when it is not found. The tool and its arguments are encoded with QFile::encodeName. The argv pointers point into a vector of QByteArrays that outlives the call. Stdout goes through a pipe made with pipe2 and O_CLOEXEC. Stderr goes to /dev/null, replacing QProcess's separate channel, which was simply never read. In the child I only dup2, execv and _exit(127), because those are calls that are fine after a fork in a threaded process. No allocation and no Qt happen there.

In the parent, I close the write end and the /dev/null descriptor, then read until EOF, retrying on EINTR. I then close the read end and reap the child with waitpid, also retrying on EINTR. Success means WIFEXITED with status 0, which matches the old check. If fork fails, the parent still closes both pipe ends and returns false. If opening /dev/null fails, stderr is simply left as it is. I lose the 30-second timeout. A hung tool now hangs the test, which I accept for local poppler tools on small PDFs. I also clear `out` at the start, so a failed run never leaves stale text behind.

HavePdfTools no longer needs to run anything. It is enough that findExecutable finds both pdfinfo and pdftotext. Running "-v" would just be one more fork for no gain, and since RunPdfTool uses the same lookup, the check and the actual run now agree.

The second problem is in PdfWordBoxes. It takes the word text directly from capture group 7 of the pdftotext bbox markup, so characters are still escaped. The new worksheet print test checks words like "< 0.005125" and "12.34±0.5678" against what is printed. For that I unescape &lt;, &gt;, &quot; and &apos;, and &amp; last, so that a literal "&amp;lt;" correctly becomes "&lt;" and not "<". The regular expression itself stays as it is.

The tests that depend on these helpers already exist. The new worksheet test groups word boxes into lines by their rounded yMin and compares them with the cell texts, so it exercises both the escaped characters and the process runner. The plot print tests keep using the page count and text helpers. What matters is that they pass in the ThreadSanitizer build, that they are still skipped when poppler-utils is missing, and that a missing tool makes RunPdfTool return false with an empty output.